Every record type today compiles a separate copy of each reading form in the file that instantiates it, including the optional and list-of-optional wrappers. This makes those files heavy. I want each record to compile only a few core entry points. The thin wrappers should be available everywhere they are used. Reading behaviour should stay exactly as it is.

Right now this header declares take_null next to the optional readers (read_optional_text, read_optional_number, read_optional_flag). The record header only declares the templated text-route and parsed-value readers. Their bodies, including read_optional, read_list over a cursor, read_optional_list and the Value-based read, sit in the detail implementation file. So each one gets instantiated per record there. I plan to move those bodies inline into the record header so that only record_text, list_text, read_object, read_array, read_list(Value) and the two writers stay out of line. The inline read_optional and read_optional_list need take_null, so I'm moving its declaration into the record header.

That leaves this header with a dependency problem. Once take_null is gone from here, code that includes only this header still needs the declaration. So I'm including core/schema/record.hpp here. I'll probably want to check for a cycle between the two headers.

A test should confirm that take_null still consumes a literal null and leaves any other value in place. It should also confirm that read_optional and read_optional_list, on both the text and Value routes, still return nullopt for null and the normal result otherwise.